Pressing Snap freezes the Record tab while the picture is encoded and written, so the live view stutters, most noticeably on large frames or slow disks. When the save fails, nothing tells the user: the picture still shows up in the list and the snap sound still plays, so the loss is discovered only later. Snap should return at once. A failed save should be reported plainly in the status bar, and only pictures that actually reached the disk should be listed. Moving the selection with the keys should change the reference picture. Names that are not valid UTF-8 should keep working.

Today btGrabSnapClick copies the live frame into the reference and keeps a second copy. It hands that copy to SavePicture on the window's thread, under the busy cursor. The result is thrown away: whatever happens, a QListWidgetItem built from the name is appended and selected, and snap.wav plays. SavePicture's contract allows a failing codec to leave a half-written file. So a failure produces a list entry pointing at nothing or at garbage, and the user gets no sign of it. Every snap also pays the full encode and disk write before the window can paint again.

I want the write off the UI thread. A single writer thread with a FIFO queue fits better than spawning a task per snap. Saves finish in the order taken, so the list grows in name order. There is also one clear place to bound memory. Queued frames are full bitmaps, so I cap the queue by pixel bytes: kSaveQueueBytes is 256 MiB, about forty 1080p frames. Save blocks when a new picture would exceed the cap, unless the queue is empty, so one oversized picture still goes through. The picture stays counted until its write finishes, which means the frame being encoded counts against the cap. For the worker I need SavePictureFile, which raises with a readable reason and replaces the file whole or not at all. The cursor-showing SavePicture is wrong for a background thread. The completion callback runs on the writer thread, so it posts SnapshotSaved back with a queued QMetaObject::invokeMethod bound to the window.

In SnapshotSaved, a failure puts the file name and the reason in the status bar, beeps, and remembers that an error is showing. The next success puts the folder path back. A success lists the picture only if its folder and extension still match snapshotDir_ and snapshotExt_, because the user may switch folder or format while saves are pending. The sound moves behind Desktop::PlaySound so the fake desktop can observe it. pendingSaves_ holds the busy cursor as long as anything is outstanding. FinishPendingSaves waits with a window-modal progress dialog and processes events without user input until the count reaches zero. I still need to check where it gets called, probably when the window closes and before the folder changes. The writer's destructor drains the queue, so nothing already taken is dropped.

Selection needs rework. I want keyboard moves to load the reference, so a selection-changed handler both enables miSnapDelete and calls lbSnapshotsClick. Programmatic selection changes must stay quiet, though. Adding a fresh snapshot must not reload the reference from disk, because that would swap the exact frame for a lossy copy. ListPictures and the delete path set a selection further down, and the delete path and ListPictures' callers already load the reference themselves. A quietSelection_ flag with QScopedValueRollback covers all three.

Names currently go through QString and back through toStdString, which probably does not round-trip bytes that are not UTF-8. An item type that keeps the original name, read through SnapshotFileName, fixes both loading and trashing such files. FileNameOf and FolderOf split outcome paths. FolderOf keeps the trailing separator so it compares directly with snapshotDir_. The header needs the new members and slots, the writer has to be created at startup, and the selection signal needs connecting.

Tests should pin these down:
- Up, Home, End and a right click each load the matching reference.
- Delete trashes the highlighted entry after the menu was once opened with nothing selected.
- Names sort without regard to case.
- A name that is not UTF-8 loads and goes to the trash.
- A failing save leaves no entry and no partial file, shows the reason and beeps.
- A later success clears the message.
- A save finishing after a folder change is not listed.
- The writer keeps order, respects the byte cap, and drains on destruction.